Saving a file should leave nothing behind that a later run cannot find and clear away. Today the temporary a save writes into gets a name chosen by the library, so one abandoned by a crash stays in the folder for good, while our own cleanup only recognises names that carry a process number. Failures are also reported in the library's words rather than the system's, the data is flushed twice on each save, and the stale-file sweep that runs on every save does more work than it needs to. Saving must still keep the target's permission bits and its backup.

Right now SaveFile::open hands the target to a QSaveFile. Writes already go straight to its descriptor, and commit already calls fdatasync itself so that a full disk is reported by name. But QSaveFile then flushes again inside its own commit, reports errors through errorString, and applies the permissions copied from QFileInfo only at the very end. The bigger problem is the temporary's name: QSaveFile picks it, so it never matches the pattern removeStaleTemporaries looks for. That sweep only removes dot-files carrying kTempMark followed by a process number whose process is gone, so anything left by an interrupted QSaveFile is never swept.

My plan is to manage the temporary myself. I name it with temporaryName in the target's folder, so it carries this process's number. I create it with O_CREAT | O_EXCL | O_CLOEXEC, mode 0666 so the umask applies, and keep the fd and encoded name in Impl. I considered keeping QSaveFile and only extending the sweep to its naming scheme, but that scheme belongs to the library and can change. Owning the name lets the existing cleanup cover every save, and it makes the single flush, the close and the rename ours, each failing with systemReason(errno).

There are several edge cases. If the name already exists, it must be from an earlier process that had the same number, so I unlink it once and retry. If creation still fails, I clear the stored name before calling fail, so that cancel never unlinks a file that isn't ours. The target is checked with stat: a folder or a non-regular file is refused as before. When the target exists, fchmod applies its mode & 0777 to the new file right after creation, and a failure there is reported. A new file simply keeps the umask's bits. In commit, fdatasync still tolerates EINVAL. I swap the fd out with std::exchange before closing, so a failing close can't lead cancel to close it twice, and a close failure other than EINTR is reported. The temporary name is cleared only after rename succeeds, so a failed rename leaves cancel to unlink it. The backup dance with tmpBackup stays where it is, between close and rename.

The sweep runs on every save, and building a QDir name filter compiles a regular expression each time. I'd rather read the folder with opendir/readdir. I skip entries that don't start with '.', skip those whose d_type says directory, and require the mark to appear after position 0. The trailing part must be 1 to 10 decimal digits, parsed by hand. The existing checks then still reject zero, values above INT_MAX (hence including climits), and our own pid. Removal is unlink on the folder path joined with the name. When d_type is unknown, a directory may slip through, but unlink on it simply fails, which is harmless. The directory handle must be closed on every path.

Nothing outside this file should need to change for this: QSaveFile's include goes, and dirent.h, climits and utility come in. Impl loses its QSaveFile and open flag in favour of fd, temporary and mode, and write and commit test fd < 0 instead.

A test should pin down a few things. A dot-file with the mark and a dead process number is removed on the next save, while one with a live number, or with trailing non-digits, is left alone. A leftover temporary bearing our own number doesn't block saving. The saved file keeps the old file's permission bits. After a cancelled or failed save, the target is unchanged and no temporary remains in the folder.